The definition of each fact (area, perimeter, sine, cosine, tangent, ratio, sum, difference, median, circumradius, inradius) is written out by hand in several places. The "Проверка" lines spell the formulas as strings. The float evaluation has its own switch, and the exact surd check has another. These copies can drift apart, so a check line could show one formula while the value comes from another. I want each fact's definition to live in one place as a formula of the lengths, used by every consumer. There is no definition for an angle in degrees.

Today CheckLine builds its displayed formula from string literals such as "a·b/2", "a + b + c" and "f.beta ? "b/a" : "a/b"". For a ratio, sum or difference it builds the formula from Name(f.first) and Name(f.second). ValueOn in the float code repeats the same definitions as arithmetic over opposite, adjacent and c. HoldsExactly repeats them again over surds. Three copies of the school-book definitions means three places to fix when one changes.

I'll add DefinitionOf(const Fact&) returning std::optional<Formula>, declared next to FactName. Facts that aren't angles get a Formula over the six lengths. An angle in degrees gets nullopt, because no length formula gives degrees. Callers handle the angle on their own: ValueOn through Atan, HoldsExactly through its 30/45/60 tangent-square table, and CheckLine by showing the tangent's definition. The formula tree already has EvaluateFormula with an arithmetic policy, so I give it a RealArithmetic and a SurdArithmetic and evaluate the same definition on floats and on surds. I prefer this to a shared string table, since strings can't be evaluated. CheckLine keeps its own value sources (w.Of(TQ::Area) and so on) and only takes its text from ExpressionText of the definition, so it prints exactly what the code computes.

The test has to pin down the rendered text of every definition. That covers the beta variants swapping legs: sin β = b/c, cos β = a/c, tg β = b/a. It covers a length as just its name, ratio, sum and difference using the two named quantities in order with the proper "−" sign, median and circumradius both as "c/2", and the inradius parenthesised as "(a + b − c)/2". The texts match the old CheckLine literals, so the displayed check lines probably stay the same. The test also asserts that both angles, α and β, have no definition.